When the ORVE server is slow or stuck, the whole DDE side stalls with it. The posting pass waits on the server's ATM answer. Change events, and subscription snapshots too, make their calls back to the server while holding the shared event lock, so one slow cursor holds up every other event and snapshot.

What I want: the posting pass never waits for the server, and server data is read without blocking other readers. A snapshot that finishes late must also not overwrite a newer value that an event stored while the snapshot was still being read.

Today the service is built with a CRITICAL_SECTION event lock that the owner passes in. The test fixture creates and deletes one just to construct a DdeService. ChangeEventHandlers::WalkEvent takes m_eventLock before it even queries the cursor's interface and holds it for the whole walk, so every GetXxxData call back to the server runs under the lock. SubscribeStock and SubscribeFuture take the same lock at the top and keep it across every server call. StoreAtmRecords interleaves reading from the cursor with taking the group lock for each record. The ATM poll asks GetATMByStock from within the posting pass, so PostAdvises blocks for as long as the server does.

The cause is the same everywhere: a call to the server happens while something other code needs is held, or on a thread that has other work to do. So I split reading from storing. WalkEvent gains a Read step that fills a vector of records with no lock held. Only then does it take the event lock, check m_closing again, and run Store over the records. The per-group readers, such as ReadOption, also do the topic lookup and the trade-linked check while reading. For ATM, ReadAtmRecords reads the whole cursor and StoreAtmRecords takes the group lock once. The ATM poll moves to a thread of its own. PostAdvises only hands it the work and posts whatever an earlier poll has stored. The event lock then belongs to ChangeEventHandlers, which exposes it, so DdeService no longer takes one.

Simply holding the lock less is not enough for snapshots. Once a snapshot reads without the lock, an event can store a fresher value for the same key between the snapshot's read and its store, and the snapshot would then write stale fields over it. So snapshots are ordered against events. An open snapshot gets a mark when it begins. Events note the group and key they store. At store time the snapshot asks whether that key was stored since its mark, and if it was, it skips copying those fields. It still sets snapshot and gone, marks the entry changed, and copies the data that only it provides, such as hvByTerm and the closing price. Notes are only worth keeping while some snapshot is open, so with none open nothing is recorded. Keys are per group: a stock and a future with the same name are different keys.

Edge cases. A cursor that throws partway through still has what it read stored, and its HRESULT is returned. A teardown that starts during the read is caught by the second m_closing check. While a poll is stuck in the server, further passes must not queue more than one poll behind it. A topic listed during the stuck poll must still be polled once more afterward. Several expiries in one month collapse into one entry, which keeps the last IV.

The fake server now answers from another thread, so Queries needs a mutex, a condition variable and a hold switch on the ATM call. It also needs real ATM rows, which means a small counted IDispatch base for fake cursors and an IV index cursor with a hook that runs on each read.

The tests should pin down three things. First, PostAdvises returns while the poll is held. The entry stays at snapshot zero until the hold is released. Then it gets one entry with changed equal to one and IV 0.5, and exactly two ATM asks. Second, an event started while the test holds EventLock still reaches its cursor read, stores nothing until the lock is released, and then stores call 0.2, put 0.3 and changed 1. Third, a table of cases for the ordering rule: before or after the mark, a different key, a different group, and no snapshot open.